The test file that runs the mesh program with a fake editor keeps its own copy of what a run produced: exit status, ending signal, timeout flag, standard error text and the editor commands. The shared test helpers probably already describe a run the same way, so the two can drift apart. It also has two separate waiting loops that each spin for up to a minute. I want the run outcome to reuse the shared result, with only the elapsed time kept locally, and one way of waiting on any condition, while the tests check exactly what they check now.

Right now `Outcome` is a plain struct with six fields. Five of them are `exit_status` (-1 unless the program exited), `signal`, `timed_out`, `stderr_text` and `commands`, and the sixth is `seconds`. The other helpers in the test library, such as `test::run_program`, probably return a `test::RunResult` with those same five members. Keeping a parallel copy means any change to how the library reports a run, such as a new field or a different default, has to be mirrored here by hand. I want `Outcome` to derive from `test::RunResult` and keep only `seconds`, the one thing this file measures that the shared type does not. Before I do that I need to check that `RunResult` really has those members under the same names and defaults. The tests read `o.signal` and `o.timed_out`, and the code that fills an `Outcome` in `run_malha` and its helper writes the others. If a default differed, for example `exit_status` not starting at -1, a test could change meaning without anyone noticing.

Deriving seems better than holding a `RunResult` member. With inheritance, every `o.signal`, `o.timed_out` and similar access in the tests keeps compiling unchanged. A member would force edits everywhere. The struct stays an aggregate-like bag of values, so inheriting from it adds no awkwardness.

The second part is the waiting. `wait_for_editor` takes a `ready` callable and polls it every 5 ms for at most 60 seconds. `wait_for_program_in_group` repeats the same deadline and sleep loop around a scan of `/proc`. For each entry the scan reads `stat`, takes the command name between the first '(' and the last ')', and then parses state, ppid and pgrp after the closing parenthesis. It succeeds when the name matches and pgrp equals the group. That is the same loop written twice. I'll turn the first one into a generic `wait_until(done)` and reduce the second to a one-shot predicate, `program_in_group(group, name)`, that returns true or false. The Ctrl-C test then waits with a small lambda, `[pid] { return program_in_group(pid, "sleep"); }`. The other callers, the two-runs test and the two signal tests that hand over `ready`, just call `wait_until(ready)`.

The edge cases must behave as before. The scan still skips entries whose `stat` cannot be read, since processes vanish mid-iteration. It still skips malformed lines without parentheses. It still uses `rfind(')')` so that a command name containing a parenthesis parses correctly. The `directory_iterator` still takes an `error_code`, so a failure to open `/proc` just yields false for that pass and the loop retries. As before, neither wait reports a timeout. After the deadline it simply returns and the test proceeds, which is why the comment keeps saying the condition "must" hold within a minute. I won't change that behaviour here.

Nothing outside this file should need to change for these two refactors, apart from confirming the `RunResult` fields. The file still needs `<cstdio>` for `sscanf` and the chrono and thread headers for the loop, and those uses stay. The comments should describe the generic wait and the predicate rather than the editor specifically.

No new test is needed, because this is a restructuring. The existing tests pin the behaviour down. `TheSecondRunInAFolderIsRefusedWhileTheFirstWorks` relies on waiting for the ready file. `CtrlCThatEndsTheEditorStopsTheRun` relies on detecting `sleep` in the process group before sending SIGINT. `CtrlCTheEditorKeepsLetsTheRunFinish` and `TerminatingTheWaitingProgramEndsIt` rely on `signal`, `timed_out` and the exit fields coming through the base type. If they all pass unchanged, with no timeouts, the refactor kept its meaning.